Generated gallery files (the built-in template images and the "k_" picture copies) are written by a plain create-or-replace, unlike converted pictures. Product files should all be written one consistent way, so a failed write leaves no broken or missing file.

Today writeImageFiles and publishPicture hand their bytes to createOrReplaceFile, and only call noteWritten when that returns true. On the conversion side, convertPicture removes the target before copying the raw companion and removes it again if writePicture fails, so a failure there can leave no file at all. I am moving that side to a request with replaceExisting and a headerSource, so the writer takes the camera header from the companion and the target is no longer deleted up front. The gallery should go through the same kind of path, so I replace both createOrReplaceFile calls with a shared writeProductFile helper. I need to check that this helper probably honours the same replace and failure rules as the picture writer. A separate create-or-replace variant would drift away from that behaviour.

The wanted checks stay the same: image id 207 still goes to either template, and other images go only when linkToPicture is set. An empty prepared.copy is still skipped. Originals still go through copyFileReplacing, which this task leaves alone. Tests should pin two things. A successful write is recorded through noteWritten. When a target already exists and the write fails, the file that was there before is left in place and is not reported as written.